Today, when a system's matrix A is read on its own and b comes afterwards from a separate file, text or stream, b only arrives as a bare vector of doubles. Its numbers are not kept as written, even when keepWritten was asked for, so the exact solve takes b's 0.1 as the nearest double instead of 1/10. Nothing records which file A or b came from either. I want a way to give b to a system that holds A alone, with b's written texts kept beside A's. A b that fails to read must leave the system untouched. Both sources should be remembered for reporting.

Right now rightHandSideFrom skips a byte order mark and peeks at the head. It hands the scanner to a marked layout's readVector, or else to readPlainVector, and returns a Vector. Nothing about written texts passes through it, so a caller that attaches b to a system afterwards loses the texts. The exact solve and the fraction steps then see b only as doubles. The layouts' vector readers need an optional WrittenValues pointer, and the header comment should now say that every layout but NumPy's keeps texts. That part lives in the other layout files, and each of those still needs a look to confirm it notes entries as (row, column n + 1).

I am moving the body into a private readVector that takes that pointer. rightHandSideFrom becomes a thin wrapper passing nullptr, so its behaviour stays the same. addRightHandSideFrom is the one place where b joins A. It throws std::logic_error when system.hasB is already true, because that is a caller's mistake and not bad input. It keeps texts only when options.keepWritten is set and system.n is within WrittenValues::kLargestOrder, which matches the limit the reading of A uses. The texts go into a local WrittenValues, and b into a local Vector. Only after b has been read whole do I move b in, copy each entry into system.written with note, and set hasB. A refused b throws InputError before any of that, so the system stays exactly as it was. Writing straight into system.written would leave half a b's texts behind on failure.

The memory, file and stream variants each build a source and delegate. The file variant sets bSource to the path after a successful add. readSystemFile likewise sets source to the path; it now captures the system, sets the field and returns it. Texts and streams leave the names empty for the caller to fill in, for example with "standard input".

The tests should check that texts from A and a separately given b are both noted, with b in column n + 1. That should hold for plain, rows and MatrixMarket b. They should also check that a malformed b throws InputError and leaves hasB false, with the written entries unchanged. A second add on a system that already holds b should throw logic_error, and both source and bSource should be set from file paths.